Bank withholding export: the tests only cover groups of one or two source rows per payer, card and study data. Groups of three or more rows are untested: several tuition payments including a refund, or several accommodation payments. Each such group must still become one list row with the right paid sum, and every source row of the group must be recorded behind that list row. A row whose pay date falls outside the queried range must not count. Without this coverage, a payer's export could silently drop or double-count rows.

The bank linking is being reworked. Each group is now inserted once, in a grouping pass, with its least key, its last key and its number of rows. Further rows are added afterwards: for a group of two, from the last key; for larger groups, by a separate window pass over those payers' rows. The existing bank test only has groups of up to two rows. It checks 2 rows behind A1/B01 and 1 behind A1/B02, so the path for larger groups is never exercised. I want a test aimed squarely at it.

In the existing test, the count of source rows behind a list row is a local lambda. It joins ntaxsource to ntaxlncome on src and grp and filters by idnum and pcode. A second test needs the same query, so I move it to a free helper next to Rows and Marked. The old test then calls the helper with the same arguments and expects the same values.

The new test seeds data so that each shape of group appears. For A1, three tuition rows on 2013-09-01 pay 3000, 500 and -200. The negative row matters: the group's sum is positive, so the negative row must still be linked and counted. A fourth tuition row on 2014-01-03 falls outside the range the bank query takes, so it must appear neither in the sum nor in ntaxsource. For accommodation, A1 has two rows of 600 on different days. Pay date is not part of the group columns, so they form one group of two, which exercises the last-key path. For B1, three identical accommodation rows of 400 form a group of three with no negative part.

The test pins down the following. The list rows are A1/B01 at 3300, A1/B02 at 1200 (A1 total 4500), and B1/Z02 at 1200, with a total line of two payers and 5700. The counts behind each list row are 3, 2 and 3. ntaxsource holds 8 rows overall, which also guards against a row being linked twice, something the window pass could do if it overlapped the first row. Finally, a join of ntaxsource with src 1 to ktuition on xid = srckey, filtered to pay dates after 2013-12-31, must count zero, so the out-of-range row never slips in through the member pass.

Like the old test, this one shows sjdc, runs Query(Bank), and closes the form at the end. The list display now opens its name-ordered data set by reordering the department-ordered rows. The grid rows compared here show the department-ordered data set, so they do not check this path.